The table view and the collection view each keep their own copy of the same cell bookkeeping. That covers the per-identifier reuse pool with its cap and its registered factories, the map of visible cells by index path, and the tracking of which cell a touch is pressing. The copies are starting to drift, and any fix must be made twice. I want one shared implementation behind both views. The public behaviour must not change: dequeue, recycling limits, visible-cell queries, tiling and touch highlighting and selection should all work exactly as they do today.

Today TableView holds m_reusePool as a map from identifier to a vector of cells, with m_cellFactories beside it. dequeueReusableCellWithIdentifier pops the last pooled cell and calls prepareForReuse on it. If the pool is empty it falls back to the registered factory, and if there is no factory it returns nullptr. recycleCell skips cells with an empty reuse identifier and only pushes a cell when the pool holds fewer than MaximumPooledCells (64) and the cell is not already there. CollectionView repeats the same pop, prepare and factory code twice, once for cells and once for supplementary views keyed by kind and identifier, with its own MaximumPooledViews of 64. I mean to move this into a ReusePool template with registerFactory, dequeue, put and remove. The cap and the duplicate check have to live inside put, so both views keep the limit of 64 without carrying a constant of their own.

The visible-cell map has the same problem. cellForRowAtIndexPath is a single find in the map, and indexPathForCell, visibleCells and indexPathsForVisibleRows are each a small loop over it. reload takes everything out with std::exchange. layoutVisibleRows does the real tiling work: it keeps the cells whose index path is still wanted and recycles the rest. Then, for every wanted rect, it either moves the existing cell there or asks makeCell for a new one, and it only stores the result when that result is non-null. A VisibleCells container with cellAt, indexPathOf, cells, indexPaths, takeAll, forget and a retile that takes recycle and make callbacks covers all of these. retile must match that order exactly: recycle first, then reuse or make, and never store a null cell.

There is one edge I have to respect in retile. makeCell already removes the returned cell from the pool and from any other row, because a screen may hand back a cell it keeps. That means the make callback changes the container while retile is walking the wanted rects. The old code got away with this because it looped over wanted, not over m_visibleCells. retile has to keep that property: it should loop over the wanted map and look each path up fresh, so that forget, called from inside makeCell, does not invalidate anything it is holding.

For touches, m_pressedCell is a weak pointer that is set in cellTouchBegan, which also highlights the cell. cellTouchMoved only updates the highlight on the pressed cell. cellTouchEnded clears the pressed cell even when the touch only dismissed a swipe, and otherwise un-highlights and selects only if this was the pressed cell and the touch ended inside it. CellPress takes over begin, move, end and cancel. Because the swipe path used to clear the press before returning early, the new version has to call m_press.reset() explicitly in that branch. end has to tell the caller whether the press matched. cancel must still leave the cell un-highlighted, just as the old unconditional setHighlighted(false) did.

CollectionView switches to the same three types. Its dequeue methods still throw invalid_argument when nothing is registered and still stamp m_reuseIdentifier. Both headers trade their raw maps and weak pointers for the new members. Separately, the tab bar controller's private container view is being pulled out into a shared ContainerView that takes a layout callback, which belongs to the same clean-up.

Tests should pin down the following. Dequeue prepares a pooled cell, falls back to the factory, and returns null when nothing is registered. A pool stops growing at 64 and never holds the same cell twice. Cells with an empty identifier are never pooled. Scrolling keeps the same cell objects for rows that stay on screen. A kept cell that is handed back for a new row leaves its old row. A touch that only dismisses a delete button neither selects a row nor leaves a press behind. Moving or ending a touch on a cell other than the pressed one changes nothing.